Answers to the program's console questions can only be typed interactively, one line at a time. It should also be possible to supply them up front, for example on the command line. In that case the program should take them in order, without printing the questions.

Today `read_console_line` flushes all output and then pulls the next line from `next_console_line`. If that fails, it calls `fail_io(CONSOLE_IN, "end of console input")`. Every answer reader, such as `read_text_answer` and `read_number`, goes through it. So the only thing to add is a source of lines that sits in front of the console. I hold a span of preset lines, an index into it, and an active flag. A small chooser returns the next preset line, or falls back to the console when nothing is preset. I do not mix the two sources: once answers are preset, running past the end is reported as end of console input. It never silently starts reading the keyboard.

The span stores no copies, so whatever backs it has to outlive the reads. That is probably fine for argv-based storage, but I should check the caller. The question printer `ask` must also stop writing the question when answers are preset, so it needs a query for that. Tests should cover three things: answers are consumed in order, exhausting them fails with the same message, and no question text appears on console output.